The reverb network's fast kernels are checked against the plain network, but nothing makes sure that each kernel handles the point where the delay rings wrap, at every position inside a host block. A kernel works on groups of frames and has a leftover path for what remains. So a bug that shows only when the ring's end falls mid-group, or in the leftovers, can get through unnoticed. I want a test that drives every available kernel across the rings' end at every block phase and compares it with the plain network.

There is already a test, MatchesThePlainNetwork, that compares the fast ReverbNetwork with PlainReverbNetwork. I can't count on it to put the ring wrap at every offset within a block. The kernels take four or eight frames at once and then deal with leftovers, so the risky cases are a wrap that lands inside a group, inside the leftovers, or on a group boundary. A single long run, or blocks of a fixed even size, would reach only a few of those offsets.

I'll render the reference once with PlainReverbNetwork over the whole signal. Then, for each set from availableKernels(), and for each phase from 0 up to but not including the block length, I'll feed a new ReverbNetwork a first block of `phase` frames followed by blocks of 37 frames. Since 37 is odd, trying every phase shifts the boundaries relative to the wrap, so the wrap should fall at each offset of a block for some phase. When phase is 0 the first block is empty, which also checks that zero-frame calls are handled. The run has to be long enough that every line reads back what it wrote across the end. So the frame count is ringSize, plus the longest line, lineLength(numLines - 1), plus two blocks of slack. The last block is clamped to the frames that remain.

The input is random stereo noise from a fixed seed. I'll use a long t60Low, high diffusion and a fully wet mix so the network's state affects every output sample. The test asserts that the worst absolute error over both channels is no more than 1e-6. The failure message names the kernel and the first-block length, so the failing case can be reproduced. No other code needs to change for this.